The TGA reader refuses or mishandles several valid files. Grey images that carry an alpha channel are rejected as an unsupported subformat. Colour-mapped files whose map entries are 15 bits wide are rejected. In 16- and 32-bit true-colour files the alpha channel is dropped, so transparent areas show whatever colour happens to be stored under them. These files should load. Transparent pixels should be blended against the image's background colour. Grey-with-alpha images should come out as 8-bit grey. The reader should also fit the readers' new shared interface: a const method taking a format context, with named message ids.

Today `ReadFromStream` accepts depths 8, 16, 24 and 32. It then allows only image kinds 1 to 3, and kind 3 (grey) only at depth 8. Any grey file with an alpha byte next to each sample ends in `RaiseTGA(30)`. A colour map is read only for 8-bit images with entry sizes 16, 24 or 32, so a 15-bit map is refused. In 16- and 32-bit pixel data the reader builds an RGB value from the colour bits and never looks at the remaining bits or byte. The descriptor's alpha information is ignored completely.

For grey-with-alpha I add a detection helper, `IsTGAGreyAlpha(ImageType, depth)`, and let kind 3 through when it says yes. I keep that decision in a small helper, probably in a shared TGA pixel header, so both the check and the per-pixel code agree on it. These images become `pf8Bit` with the `pGray256` palette, and the grey sample is the first byte of each pixel. That matches how plain 8-bit grey is stored, so the existing `out[x] = in[0]` branch covers it once the condition also accepts `greyAlpha`. The bytes-per-pixel value is still `depth / 8`, so the alpha byte is stepped over correctly.

For alpha in general I considered switching to a 32-bit pixel format that keeps alpha. The graphic formats the reader produces are 8- and 24-bit, though, and other readers in this codebase probably feed the same consumers. So I composite instead. A `TPGAlphaPlane` sized to the image, or empty when `TGAHasAlpha` reports no alpha, collects one value per pixel via `TGAPixelAlpha`. After the row loop it is blended into the graphic against `BackGroundRGB()`, which I read before `SetSize` touches the graphic. One case to watch: the direct fast path skips the per-pixel loop for unencoded, left-to-right 8- and 24-bit data. That is only correct if `TGAHasAlpha` never returns true for those depths, so I need to confirm this in the helper. Another: when `Progress` stops the loop early, the composite still runs over rows that were never filled. That probably does no harm, but it deserves a look.

For 15-bit colour maps I widen the entry-size check and compute the bytes per entry as `(entrySize + 7) / 8`, which gives 2 for 15 and routes those entries through `Color16`. `Color16` itself now delegates to `TGAColor16`, so map entries and 16-bit pixels share one conversion. The seek past the map already rounds the same way.

The rest of the work is the interface shift shared with the PCX, PxM and JPEG readers. `ReadFromStream` and `GetInfo` become const and take a `TPGFormatContext`. The TGA reader ignores the context when reading but passes it on in `GetInfo`. All numeric message codes become `TPGMessageId` names (`pgmUnexpectedEnd`, `pgmInvalid`, `pgmNotSupportedSubformat`, `pgmOutOfRange`, `pgmInvalidValueFor`). `RaiseTGA` takes that type, so a stray integer no longer compiles. Callers of these readers also need checking for the new signature.

Tests should cover a set of small files:
- Uncompressed and run-length encoded grey+alpha files load as 8-bit grey, with alpha blended toward the background.
- A 32-bit file with half-transparent pixels yields blended RGB values.
- A 32-bit file without alpha bits keeps its colours unchanged.
- A 15-bit colour map decodes the same as the equivalent 16-bit map.
- Right-to-left and top-first orientations place the alpha value at the same pixel as its colour.
- Unsupported kinds still raise the subformat error.